The About window's title and the main editor window's title each hard-code the string "Vellox v1.6.2 Beta". Every release means editing both, and they can drift apart or disagree with the real build. Both titles should show the program's name and version as the build itself reports it.

Today the `Title` layout entry in the About window carries its caption, "Vellox v1.6.2 Beta", as the third field of its `ControlLayout`, and `place<QLabel>` sets that text when the label is created. The editor window passes the same literal to `setWindowTitle`. The version therefore lives in at least two copies of a literal. I want one source, so both windows will ask `Build::programTitle()` from `platform/Build.h`. That way the version comes from the build rather than from whoever last edited a source file.

In the About window I drop the caption from the `Title` layout and keep only its role and geometry. After placing the label I keep a pointer to it, set its text from `Build::programTitle()`, and then apply the bold 19-pixel font as before. Title text and layout are now separate. The geometry stays at 265×25, so a longer version string could overflow the box, and that is worth checking. A test should check that the About title and the editor window title both equal `Build::programTitle()`. It should also check that no "v1.6.2" literal remains in either window.